While a document upload is in flight, the upload sheet on the documents screen should still close when Esc is pressed through the window. This should hold whether the upload was started by clicking Send or by pressing Space on it. The upload itself should carry on in the background. Right now nothing pins this down for this sheet. A regression could leave the sheet stuck open, or make Esc depend on how the upload was started. A user waiting on a slow network should always be able to dismiss the sheet.

The documents screen tests already cover picking a file, the refusal path, and the "choose a file first" error. None of them covers Esc while the sheet is sending. A related sheet-keys test now states the rule: while a sheet sends, Esc closes it (and only it) whatever had the keyboard. I want that rule checked on the upload sheet too. Input should go through the window, as real keys and clicks do, not be posted straight to the widget. So I use the shared member_input helpers, clickThrough and keyThrough.

The test opens the national ID document and activates the window. It types an ID number, picks a PDF, and finds the enclosing Sheet by walking up parent widgets. It waits until the sheet is no longer opening. The upload POST is held with untilReleased so the sheet stays in its sending state. Then it presses Send, by mouse in one data row and by focusing it and pressing Space in the other. The two rows matter because focus differs: after Space the focus sits on the button, while a click may leave it elsewhere.

After one POST is seen and sending() is true, the test sends Esc to the window. Right away, not after a wait, the sheet must be gone or finished. I hold it in a QPointer so deletion counts as closed. Last, I release the held reply and settle, so the late answer reaching a closed sheet does no harm.